The start-page test helper that evaluates an expression and waits for its report sometimes returns the wrong value. A late probe left over from waiting for the start page can arrive first. The helper should return only the answer to its own expression, so the tests stop flaking.

Right now the helper injects a script that invokes desktop_command with command "report" and the evaluated payload. It records how many reports it has already seen, waits on changed_ until reports_ grows past that count, then returns reports_[seen]["payload"]. The trouble is that wait_for_start_page probably sends probes through the same channel. A probe that shows up late sits at index seen and gets taken as the answer. That message may not even carry a payload.

I'll change the wait predicate to walk forward from seen and stop at the first entry that is an object whose "command" is "report". The cursor is kept outside the predicate, so each wakeup resumes where the last scan stopped and doesn't rescan. Reading the payload with value("payload", Json()) avoids failing when the key is missing. The kHangGuard timeout and the ADD_FAILURE path stay as they are. A test should deliver a non-report message before the real report and check that the report's payload comes back.